Several rough edges in `secanto join`. The "continue" command it prints breaks when the pieces' path or the output folder has spaces or shell characters, or begins with '-', so pasting it fails. A plain file given as the output folder, or an output name too long for that folder, is only found after the join has started. A join that goes on with `--continue` reports progress and speed against the whole file, not against what this run copies. The command should be pasteable as printed, reject unusable targets up front, and report honest numbers on resumed joins.

Today `ContinueCommand` pastes `arguments.operand` and `target` straight into the command string. A space, a quote or a leading '-' in either gives a line the shell splits wrongly or takes for an option. Both will go through `ShellWord`, which quotes for the user's shell and turns a leading '-' into `./-x`. The same helper is probably useful for the split and rebuild messages too. The folder check is `FolderNamesTaken`, which only looks at each prefix's name. I'm renaming it to `OutputFolderUsable`, which also reports "not a folder" when the target exists as a file. The split command and any other callers of the old name need the same rename.

The output is written first under a staged name, except when a join goes on from an existing output. That staged name is probably longer than the final name, so it can overflow the folder's name limit even when `fileName` fits. So I collect `fileName`, plus `StagingName(fileName)` unless `continueJoin` is set, and check them with `NamesFit` against "the target folder". A failure returns `kExitUsage` before the runner starts. Checking only the final name would miss the case that fails mid-job.

For progress, `checker.TotalBytes()` is the whole output. On a continued join, part of it is already there, so the bar and the rate come out wrong. I'll report `controller.m_nBytesExpected` as the job's size and `m_nBytesCopied` in the finish line, assuming the engine fills these with this run's bytes; that still needs a look. `JobSize` gets a callback reading `checker.PiecesJoined()`, an atomic that is safe to read from the progress thread.

Tests should pin down:
- the quoting of the printed continue line for paths with spaces and with a leading '-';
- a file given as `-o` being rejected with status 1;
- an over-long staged name failing before any write, while `--continue` is not held to the staged name;
- a resumed join's reported byte count covering only the bytes this run copied.